The grid can now show pencil notes, but the repaint benchmark still measures only grids without them. We promise that one full repaint of a 25x25 grid with checking on stays under 5 ms, and notes are the heaviest thing a cell can now hold: up to 25 small symbols in each one. We need the benchmark to cover the biggest grid at the largest zoom with notes in every open blank cell, both a realistic game and the worst case where every symbol is noted everywhere. Then a slow repaint with notes shows up before users feel it.

The benchmark file times one offscreen repaint of the grid in a few setups: the 25x25 grid painted whole, the same grid cell by cell, and smaller grids such as 9x9. None of them sets the view's notes or alphabet, so the new note drawing never runs. Notes are the most expensive content a cell can carry. Each noted symbol is a separate static-text draw at a position worked out inside a BoxSize x BoxSize mini-grid, and a 25x25 grid can have 25 of them per blank cell. The largest zoom gives the biggest cells and glyphs, so that is the case to time.

I want two variants that share one setup helper. The first fills each open cell with the candidates the current entries leave. It starts from all 25 bits and clears the bit of every symbol already in the cell's row, column and 5x5 box, using the alphabet's index of each held symbol. That gives a realistic mid-game count. The second notes all 25 symbols in every blank cell, the upper bound. Cells that already hold something get no notes, because the painter probably ignores notes there anyway and a benchmark should reflect real play. I set the highlight to the first symbol of the alphabet so the bold, stronger-coloured note path runs as well. I keep a selection at (3,3), like a real window.

The note face is cached per cell height inside the fonts. The first iteration pays for preparing the static texts and later iterations reuse them. That matches a window repainting after each entry, so I don't reset the cache between iterations. The mask is NoteBit(25) - 1, so the note type must hold at least 25 bits. The held symbols come from the game's play grid, so they should all be found in the alphabet that AlphabetFor(5) returns.

These are timings, not assertions, so whether the 5 ms target still holds with notes is for whoever reads the results. I'll extend the header comment to state the new target. Where notes are placed and how they look belongs in the pixel tests, which check the place in the mini-grid of the corner and middle notes and their grey ink at both zooms.